The main window code names its classes, methods, members, helpers and locals in Polish, while its comments and much of the surrounding code are in English. A reader has to switch languages and translate names to follow the table tab's construction, and that makes reviews and changes slower. I want the window code to use English identifiers throughout. The application must look and behave exactly as it does today: the same Polish labels, the same shortcuts and the same widget object names, so that existing tests and anything else that finds widgets by name keep working.

The table-tab builder, currently OknoGlowne::ZbudujTabele, builds a page named "-TAB2-". The page has a "Tabela krzyżowa" frame with a path field and a "Szukaj" button. Under it are two frames of choice fields, filled from kPreferowaneTabele and kZapisDoPliku. Then come a default "Twórz Tabelę" button with the Alt+W mnemonic, a row of four publishing buttons that start disabled, and a pane that takes the remaining stretch. The code works. The problem is readability: every identifier (Ramka, Wiersz, Kolumna, Etykieta, plik_, tworz_, zlecenie_, publikacja_, okienko_) is Polish, but the comments explaining it are English.

I am doing a pure rename. The class becomes MainWindow. The builders become snake_case verbs such as build_tables, matching build_criteria and build_settings in the constructor. The helpers become make_frame, make_row, make_column, label, characters_width and choice_field. The members become file_, create_, job_, publishing_ and pane_widget_. The types become Control, Job and Pane. The pane member gets pane_widget_ rather than a plain name, probably to keep it distinct from the type or from some other member. I will check that in the header.

I am deliberately not translating string literals. The Polish button texts, frame titles and mnemonics are what users see and stay as they are. The object names, such as "-WYBOR_PLIKU_CSV-", "-TWORZ-TABELE-", "-KOPIUJ_TABELE-" and "Szukaj", act as lookup keys, probably for tests and for the code that marks entries. Changing them would turn a mechanical rename into a behaviour change. The one-letter loop variable k over the controls can stay; it is local and harmless.

The details have to survive exactly. The path field keeps setAcceptDrops(false), so drops still reach the window, which accepts only .csv files. The textChanged lambda has to rebuild the job from the path and still move the existing excluded list into it, now as Job::for_file with job_.excluded. If I dropped that move, the excluded teams would be reset whenever the path is edited. returnPressed must still click the create button. The publishing buttons keep setEnabled(false) and setAutoDefault(false), and each is still appended to the list that is enabled later. The member-function-pointer table keeps the same four actions in the same order, now copy_tables, print, save_tables_pdf and save_table_image.

Much of this reaches beyond this file. The header declares the members and methods. The helpers live in shared window code. Job and its factory live in the app namespace, the control tables and the Control struct are defined elsewhere, and the encoding, scoring and criteria builders, the constructor and the settings state all use the same names. Those have to be renamed in the same step or the build breaks. After that I need a project-wide search for leftover Polish identifiers, including any slots connected by name and any tests that call methods directly rather than finding widgets by object name.

For tests, the existing suite should pass unchanged, and that is the main check that the rename is faithful. It is worth pinning down a few things explicitly. Every object name on the table page must still resolve: the page, the path field, the search button, the create button and the four publishing buttons. The create button must still be the default and carry the Alt+W text. The publishing buttons must start disabled and not be auto-default. Changing the path text must keep previously excluded rows in the job.